Each redraw, the three time panels (input, PAM, output) each round the zero line and the input curve u_kont[0 … 250] to pixel heights separately, and the PAM panel draws the input curve once more. That repeats the same work on every frame. The heights should be computed once per redraw and shared by all three panels, with the picture unchanged.

Right now eingangspanel_zeichnen, pampanel_zeichnen and ausgangspanel_zeichnen each take only the Zustand, the Zeichenflaeche and y_oben, so each has to derive its own heights above the base line. The zero line and the input curve are common to all three panels, and the PAM panel redraws the input curve. The rounding of those 251 values therefore probably runs several times per frame. The redraw is being made cheaper anyway: the line drawing now writes pixels directly, and the spectra get their positions computed once. So I add a small struct holding the zero height and a std::array of 251 ints for u_kont[0 … 250], plus a function that fills it from Zustand. zeichnen calls it once and passes the result to every panel.

I am not caching the heights inside Zustand. They depend on the current state and are only needed for a single redraw, so a value built inside zeichnen stays simple and can never go stale.

The rounding has to move out of the panels unchanged. Each panel then just adds its own y_oben, and every pixel stays where it was. A test should check that the new function returns the same null and kont values the panels used to compute, and that the drawn bitmap is identical to before. I still need to check how the panels map these heights with y_oben.